The command-line converter has no way to put a cover picture at the front of a book, so every PDF it makes opens straight onto text. Users want to name a JPEG or PNG picture with a `--cover` option. The picture should sit alone on the first page, scaled to fit, and PNG transparency should be kept. A saved profile should be able to carry a cover too. A picture that cannot be read should stop the run before any output is written.

Today the CLI fills a settings struct from the options and from a chosen profile, and in ApplyProfile each field is copied from the profile unless its option was given on the command line. The settings structs and the PDF writer now have a Cover field, so the CLI needs a `--cover FILE` option bound to convert.Cover, plus the matching "not given" line in ApplyProfile so a profile's cover is used unless the user overrides it. Further down, RunConversion resolves a relative cover path against the book's folder through CoverPathFor. That is right for a profile's cover. A cover typed on the command line, though, should mean the file in the current folder. So when `--cover` was given and is non-empty, I make the path absolute with std::filesystem::absolute before the conversions start. An absolute path should then pass through CoverPathFor unchanged, though I should confirm that.

I could rely on WriteDocument, which already loads the cover before BeginDoc. But with several input files, a bad picture would fail each book one by one. Calling TBookCover::Load once up front and catching std::exception gives a single message, reused in the same "nothing was converted" form as the refusal check, and exits with code 2 before anything is written. Profile covers are not checked here, because their path depends on each book's folder.

Tests should pin down three things: a relative `--cover` resolves against the working directory; an unreadable file exits 2 with no output; and an explicit `--cover` wins over a profile's cover.